In the real-FFT pack/perm layout test, two `if (n >= 2)` guards around `EXPECT_NEAR` calls have no braces. Since gtest assertion macros expand to if/else constructs, this is fragile and trips dangling-else compiler warnings. The guarded checks should be written so they build cleanly and are unambiguous.

The test `RealPackMatchesNumpyRfft` checks the Pack layout, where `pack[n - 1]` holds the Nyquist real part, and the Perm layout, where `perm[1]` holds it. Each of those checks sits under a bare `if (n >= 2)` with no braces. `EXPECT_NEAR` expands into a gtest macro that contains its own if/else, so a braceless outer `if` probably makes compilers such as GCC warn about an ambiguous else. It also invites a real dangling-else bug if a line is ever added under the guard. Behaviour is fine today, but under warnings-as-errors the build would fail.

The smallest fix is to put braces around both guarded bodies. I'm not reshaping the loop or turning the guard into an early skip for small `n`, because the other checks in the loop should still run when `n` is below 2. The assertions, tolerances and `sf` scaling stay exactly as they are. No new test is needed: success means the file compiles without that warning and the same sizes still pass.